The equation pass picks out swirl-fed cavities, rotating holes and hub-disk windage elements by testing raw type codes in small helper functions of its own. Those codes are also written in the element-kind table and again inside the laws, so the same fact lives in several places. If a code range changes in one place, the pass quietly disagrees with the dispatch and the models. I want this pass to take its code sets from the one place that defines element kinds, with the same codes picked out as today, so that the tests can hold every such set to its family.

Today the pass keeps three file-local predicates. IsSwirlFedCavity accepts 141 to 145, IsRotatingHole accepts 121 and IsHubDiskWindage accepts 168. It also exports IsCoreSwirlCavity, which accepts 141 and 142, and the swirl-fed cavity law calls it too. Resolve uses these to decide which entries get a source, feed hole and arm span, which get a source and linked cavity, and which get a linked component read from Feature[7]. FindLinkedCavity and FindFeedHole use the same predicates. The codes are bare literals here, and the element-kind header is being built up as the single place that says what a type code means.

That header now has constexpr CodeSet values, made with CodesOf and CodeRange, that name the codes a law tells apart within its family. So I replace each predicate with the matching set's Has: kSwirlFedCavities, kCoreSwirlCavities, kRotatingHoles and kHubDiskWindage. I could keep the function names and have them wrap the sets. That would leave two names for one fact and keep IsCoreSwirlCavity as a public symbol for no reason. I could also ask KindOfType for the row, but 141 and 142 are a subset within one family, not a whole row, so a row lookup does not express it. Plain named sets do, and the tests can check them.

The codes must not change. kSwirlFedCavities must be exactly 141 to 145, kCoreSwirlCavities exactly 141 and 142, kRotatingHoles exactly 121 and kHubDiskWindage exactly 168. I still need to confirm each definition in the header, since the part I have read stops at the comment for the 121 family. Has returns false for codes below 0 or at 256 and above, and so did the old comparisons, so odd type values behave as before.

Other places have to change with this. The declaration of IsCoreSwirlCavity probably sits in a shared header and has to go, and every caller has to move to the set. The cavity laws already do this, and they also swap their literals 143, 141, 142, 156, 157 and 201 for sets. I also need to check that this file includes models/ElementKinds.h directly rather than getting it through another header by chance. SameIntegerPart stays exported, because the law still uses it.

The table test should pin each set to exactly the codes it replaces. It should also check that each set lies inside its kind's family, which the header comment says that test holds. The existing dispatch test, and any test of the pass's resolved entries, should show identical results: the same source, feedHole, cavity and linked values for a case that mixes all of these types.